The shared application globals still use terse Vietnamese abbreviations, among them thumucchuongtrinh, filecongvan, dbthamkhaolich and namlamviec. Their headers also sit loose under app/. Anyone reading or writing tests and benchmarks has to decode these names and remember which file backs which database. The members should get descriptive English names that say what each holds, such as the letters and schedule databases and their paths, and the core headers should be grouped together. The test fixture and the other callers must keep working against the renamed members and relocated headers.

This test fixture sets up the application's global state the way startup would. It copies vemocv.mdb, vemolich.mdb, vemotemp.mdb and vemotk.mdb into a temporary directory. It points the Module1 path members at those copies and opens a db::Database on each with app::kConnect. One reference file backs the general, letters and schedule reference handles. It then sets the working year to 2026, calls setYearTables and openReferenceRecordsets, and routes printing through SELVARO_PRINT_TO. The fixture does nothing wrong. It breaks only because Module1's members are being renamed and the messenger, module1 and reference_recordsets headers are moving under app/core.

The renaming is mechanical and must be exact. thumucchuongtrinh becomes programFolder and namlamviec becomes workingYear. filecongvan, filelich and filetemp become lettersPath, schedulePath and scratchPath. The three thamkhao file names become referencePath, lettersReferencePath and scheduleReferencePath. The database handles dbcongvan, dblich, dbtemp and the three thamkhao handles become letters, schedule, scratch, reference, lettersReference and scheduleReference. I keep the chained assignment, so the three reference paths still get one copy and the three reference handles still share one opened database. Splitting those would quietly change the fixture's behaviour.

The rename only compiles if every user of Module1 moves at the same time, so a build of the whole tree is the real check. The import benchmark, the data-file choice code and the startup sequence all use the same members and need the same treatment. Any file still including the old app/ paths will fail to build. That is useful, because it flags stale includes rather than hiding them. The existing tests built on this fixture should pass unchanged: same data files, same year, same print redirection. A passing run is the evidence that only names moved.